Decoding A/B and C/D bus values is slower than it should be for narrow buses. Most of these buses are 32 bits wide or less, so each value is a single pair of 32-bit words, yet every value goes through the general multi-word pair decoder and pays its per-call set-up. For traces with many small bus changes that overhead dominates. Narrow bus values should decode faster. The decoded codes, the value kind, and the errors reported for values with stray high bits must stay exactly as they are today.

Today DecodeValue sends both kABBus and kCDBus groups (when bytes_per_bit is 0) straight to DecodePairs, passing 0 or 1 to select which word of the pair is which. DecodePairs is general over any width, and for a value of 32 bits or less its loop set-up costs more than emitting the handful of codes. I'll merge the two cases into one. It computes ab from group.format and, when value_size is at most 32, tries an inline single-pair decoder first.

The inline path reads one word in compact mode, with the other word taken as zero. The comment holds that the kept word is the one that alone yields 1: A for A/B, D for C/D. In full mode it reads two consecutive 32-bit words and swaps them for C/D, so "ones" is always the 1-only word. Then it calls SetValueSize on change->bits, emits PairCodes/PutCodes byte by byte, and sets kind to TRAXR_VALUE_LOGIC. I'm assuming this matches what DecodePairs produces for the same input, and that still needs a check against its word order and compact handling.

The edge case is stray bits above the width. Rather than duplicate DecodePairs' error text, the fast path returns false and falls through to DecodePairs, which reports the error as before. The shift check is guarded by width < 32, since shifting a 32-bit value by 32 is undefined. Width 0 is probably worth a test, since the loop then emits nothing. Tests should compare fast-path output with DecodePairs for A/B and C/D, compact and full, at widths like 1, 8, 31 and 32, and confirm that stray high bits still give the same error.